Opening an existing file just to read it costs more file-system work than it needs to. Before the open, the path is resolved case-insensitively component by component, then checked again. A caller that then wants the file's size has to ask the file system once more. With many samples to read, these extra calls add up.

A read-only open of an existing file whose path is already spelled correctly should cost only the open and one status query. Its size at open time should be available without another call. Case-insensitive lookup, share rules and the refusal of pipes, devices and folders must all keep working. Tests should be able to count the calls.

Today `fileOpen` always goes through `openNative(nativeOf(path), ...)`. `nativeOf` probably resolves the Windows path with `toNative`. For each component in a folder without a table, `toNative` checks whether the exact name exists, which costs an `lstat`. Where a folder has a table or the name is missing, it may `stat` the folder and scan it with `opendir`. `openNative` then does its own `stat` before the open. That check turns away pipes and devices, which could block while the share table's lock is held, and catches read-only files opened for writing. After that come the `open` and an `fstat`. Any caller that needs the size calls `fileSize`, which is one more `fstat`. A plain read of a correctly spelled sample therefore costs several lookups plus three calls on the file itself.

For the common case, read access with `OpenExisting`, I want a fast path that trusts the spelling first. I'll split `toNative` into a shared helper with a `lookUp` switch and add `toNativeAsGiven`, which maps the path without asking the file system anything. When that spelling exists, its result matches what `toNative` would return. A new `openForReading` opens that name directly under the share lock. It uses `O_RDONLY | O_NONBLOCK`, so a fifo without a writer cannot hang the open; regular files ignore the flag. The `fstat` that follows rejects anything that is not a regular file, which covers folders, pipes and devices. After that, `openAllowedLocked` and `registerLocked` apply the same share rules as before.

I won't slim down `openNative` itself. Its pre-open `stat` also serves create, truncate and the read-only-for-write check, and the write dispositions still need it. Keeping the fast path narrow leaves those cases untouched.

Fallback has to be precise. Only `ENOENT` or `ENOTDIR` means the spelled name is absent, and only then do I fall through to the case-insensitive `openNative` path. Any other open failure, and any rejection after a successful open, returns 0 directly. A share conflict or a non-regular file found under the exact name should not be retried under a different resolution. A path that `toNativeAsGiven` cannot map at all, such as one on an unknown drive, also goes through the old path.

Since the open already runs an `fstat`, I'll store `st_size` in `OpenFile` as `sizeAtOpen`, in both open paths. `fileSizeAtOpen` returns it without a call. Engine bindings can then measure a wave from an open handle and a known size; they clamp that size to `INT32_MAX`. To make the savings testable, I'll count every open, status query, lookup, read and close through a file-call counter. That includes the `stat` calls in `fileExists`, `folderExists` and `fileSizeOf`, the lookups in the path code, each `read` or `pread` in `readAll`, and the `close` in the `OpenFile` destructor. Those functions need small restructuring so the counter sits just before the actual call, not in the early exit for an empty path.

The test should create a file with a known spelling and open it for reading under a counter. It then checks exactly one open, one status query, zero lookups and one close, and that `fileSizeAtOpen` reports the written length. It should also cover four more cases:
- A differently cased spelling still opens through the fallback.
- A `kShareNone` holder still blocks a second reader.
- A fifo with no writer is refused rather than hanging.
- A folder and a missing name both yield 0.